Several commands in the main window still do nothing: the "Параметры интерфейса" menu item and button, "В размер окна", "Восстановить окно" and "Сохранить окно". The graph has no popup menu, so the keyboard menu key and Shift+F10 give nothing. In full-graph mode a cut-off or empty view needs a quick way back to the whole trace. The divider before the construction-documentation buttons never shows, in any mode. Disabled toolbar buttons are hard to tell from enabled ones. All of these commands should work, and the toolbar should read clearly.

Right now createCommands marks "ConditDispley1", "ConditIntfs1B", "FitInWnd1B", "RestoreWndBtn" and "SaveWndBtn" as pending, so they appear but are inert. The handlers they need, DisplayParamsCommand, FitInWindow, RestoreViewWindow and SaveViewWindow, are member functions I can bind the same way "FullScreen1B" is bound to ToggleFullGraph. Both the interface-parameters menu item and its toolbar twin should go to the same handler, so the menu and the button cannot drift apart. "ConditFlow1" and "ConditFlow1B" stay pending for now.

Fit-in-window also gets keys. addCommand takes only one QKeySequence and builds the tooltip from it. I want both Ctrl+0 and a bare 0, so I set both with setShortcuts after the command is created and then rewrite the tooltip myself so it names both keys in native text. Otherwise the hint would show one key or none. The bare 0 matters most in full-graph mode, where the resized graph can leave the view cut off. One thing still needs a check: a bare digit must not take keystrokes meant for text fields in the lower area. I expect the edits claim text keys before the window shortcut fires, but that should be confirmed.

The divider before Start1B/Muff1B/End1B is created with addSeparator()->setVisible(false) and then forgotten, so nothing can ever show it. I keep the QAction it returns in m_spliceDivider. SetProcessingMode is no longer an inline setter. It becomes the place where construction documentation (mode 1) shows the splice, start and end commands and their divider, and the inspection modes keep the markers. That body, and where the divider starts out hidden, probably belong in SetProcessingMode's definition, which I still need to write or review.

The graph needs a popup menu built once, after the layout exists, so createGraphPopup runs right after createLayout in the constructor. For the keyboard to reach that menu, the graph must hold focus from the start. So applyStartLayout gives MainGraph focus with Qt::OtherFocusReason before it settles the graph height and the full-graph state.

The icons currently come straight from QIcon on the ":/icons/tb/…svg" path. That leaves the disabled look to the style, and these SVGs come out too close to their enabled look. I am switching addCommand and both full-graph icon swaps, in enterFullGraph and leaveFullGraph, to ToolbarIcon. It renders each SVG at the sizes a toolbar asks for, on normal and doubled-density screens, and it adds an explicit disabled pixmap, greyed halfway to white at a third of the opacity. Routing every icon through one function means the icon swap on "FullScreen1B" keeps the same disabled treatment as the first icon. I could have patched the style instead, but that would reach every icon in the application and not just the toolbar's.

Tests should cover several points. The fit action carries exactly the two shortcuts, Ctrl+0 and 0, and its tooltip names both. The bound commands are no longer pending and call their handlers. The splice divider is visible in mode 1 and hidden in the inspection modes, and it follows the mode back when a mode is left. After the start layout is applied, the graph has focus. The disabled pixmap from ToolbarIcon differs from the normal one. The full-graph button's icon changes when full-graph mode is entered and left.